Near the memory budget, the JPEG 2000 reader can pick a different scale, or refuse a picture outright, depending on how many CPUs the process runs on. A failure that comes after OpenJPEG's decode threads have started, but before decoding proper, is not treated as a threaded failure. A picture's scale should depend only on the file and the budget, never on the CPU count.

In DecodeWith, SetThreads(codec, threads.Decode) runs together with opj_setup_decoder and opj_read_header. The worker threads start there and keep their memory until the codec ends. However, onThreads only becomes true after the header and the checks that follow it succeed, right before opj_decode. So if opj_read_header, or anything between it and opj_decode, fails for lack of memory while several threads are running, the failure is reported as if one thread had made it. I expect the caller reads onThreads to tell a refusal caused by thread memory apart from one the scale itself causes. If so, that misreport is how a multi-CPU run ends up at a smaller scale, or with kOutOfMemory, where a single CPU reads the picture at full scale.

The fix is to set onThreads = threads.Decode > 1 before setup, covering the threads' whole lifetime. I will put the comment there too. The later line that ORs in threads.Draw > 1 stays as it is. I prefer this to clearing or resetting onThreads on each early failure path, because the true cause is simply when the threads start. The test should sweep budgets around the point where the scale changes, on one CPU and on all, whole and fitted. It should check that each budget always gives the same scale and the same pixels.